Some of the test and driver sources don't follow the project's formatting style. They have wrapped conditions that fit on one line, continuation lines aligned differently from the house style, and uneven comment spacing. Reformat them to match the project's formatter so diffs stay quiet and reviewers aren't distracted by whitespace noise. Behaviour should stay exactly the same.

In this file, FindPrompt spreads its test of the dialog class, owner and visibility over two lines even though it fits within the line width the formatter allows. In ColorNear, the continuation lines of the three-channel tolerance check are aligned under the first operand rather than given the formatter's plain continuation indent. The neighbouring test and benchmark sources have the same problems: single-statement ifs broken across lines, braces placed on the same line as struct and class declarations, brace initializers without inner spaces, and trailing comments padded with extra spaces. So this looks like the project formatter being run across those files, not something to hand-tune in each one.

I'm only changing whitespace and line breaks. The logic stays the same. FindPrompt still returns TRUE to keep enumerating, and stores hFound and returns FALSE on a match. ColorNear still compares each channel against kColorTolerance with the same operators. No behavioural test is needed. What's worth checking is that the build still succeeds and that running the formatter again produces no further changes, so the files stay stable under the tool.